Text in exported PDFs does not always line up with the screen. The PDF surface places each character of a text from whole-unit measurements unless a caller hands in a finer placement. Only the Qt-side export does that, with its own Qt-specific code, so other fonts get rounded positions and sit on the wrong baseline. PDF text should land where the screen draws it, at the font's finest measure and on the same baseline, whichever font implementation is in use.

Right now `PdfSurface` takes an optional `TextPlacement` pointer and otherwise falls back to its own `wholeUnits_` instance. The default `offsets` puts each character where `textExtent` of the text up to and including it ends, less `advanceWidth(code)`, with a y offset of 0. Those are whole units, so fractional advances are lost, and nothing accounts for text being drawn on the rounded ascent while glyph outlines sit on the exact one. The finer placement lives only in the Qt export code, built on `QRawFont` and `QFontMetricsF`. Backends such as the FreeType text font have no way to supply it.

The measurement belongs to the font, not to the caller. I'll give `Font` two virtuals. `exactTextWidth` defaults to `textExtent(text).width`, and `baselineShift` defaults to 0. `QtTextFont` and `FreeTypeTextFont` override both from their own metrics. The placement class, the constructor parameter and the member reference then go away, and a free `characterOffsets` replaces them. Each offset becomes the exact width of the prefix ending at the character, minus the exact width of that character's own byte range (from its start to the next character's start, or to the end). The y offset is the baseline shift. Measuring the character's bytes also works for multibyte characters. Characters with a negative code still get an offset but are skipped when drawing. Callers that passed a placement, mainly in the image export code, need updating, and the Qt-specific placement there can be dropped.

A test should use a stub font with fractional `exactTextWidth` and a nonzero `baselineShift`, and check the offsets, including kerning of the pair before a character and multibyte input. A font that keeps the defaults should probably produce whole-unit offsets with y 0, as before.